Translated messages with numbered markers such as %1 and %2 are filled in by small helpers copied into each place that shows them. Each helper replaces the markers its own way. The resume notice in ApplyStartOptions and the copy-lock refusal should fill their markers the same way. A translation should be able to put the markers in any order.

Right now ApplyStartOptions fills its message with a file-local ReplaceArgument, which replaces the first occurrence of a named marker. CopyLockRefusal has its own lambda, `put`, which hard-codes a replace length of 2. Both helpers replace a named marker wherever it sits in the string, so a reordered translation already works in these two places. The real problem is the duplication. Every new translated message with arguments would copy this again, and the `put` length of 2 would be wrong for a marker like %10.

I'll add one shared WithArguments next to translate and TranslateKnown. It takes the text and an initializer_list of values and maps the nth value to the marker "%n". It replaces that marker's first occurrence using the marker's real length, and it skips a marker the text lacks. The header needs <initializer_list>. I'll drop ReplaceArgument and use the helper in both the resume notice and CopyLockRefusal. A test should pin down two things: values landing on swapped markers, and an extra value being ignored when its marker is missing. A text that repeats a marker still only gets its first copy replaced. That matches today's behaviour.